Appending one dataset to another lists the source's camera videos through a private helper that copies, almost line for line, the shared routine that lists a table's Parquet files. Both walk a directory for files of one kind and sort them into chunk and file order. The two should not be able to drift apart, so there should be one way to list a dataset's files of a given kind.

Right now `append_dataset` calls a local `files_in(dir, extension)` for each camera's `.mp4` files. It returns nothing when the directory is missing, walks it recursively, keeps regular files whose extension matches and sorts them. The shared `table_files(dir)` does exactly that, except that the extension is fixed to `.parquet`. The sort order matters here because `new_slots` gives each source file the target's next free slot in that order. If the two copies diverged, videos and tables could be renumbered differently.

I'll give `table_files` an extension parameter, a `std::string_view` defaulting to `.parquet`. That keeps the existing callers for the data and episodes tables as they are, and the header needs `<string_view>`. Then I'll drop `files_in` and call `table_files(source / "videos" / key, ".mp4")`. The comparison stays `path.extension() == extension`, now against a string_view. That still needs to compile and match the same way, with the leading dot included. A test should check that appending copies each camera's videos in chunk and file order, and that a source with no videos directory copies none.